When a manifest record names a module outside the plug-ins folder, registration still treats that record as an installed plug-in. It is not loaded, but registration marks it not installed when it is the candidate, and it may count as an older version to retire. Records outside the folder should count as not installed at all. They should never be chosen, unregistered, removed from the list or altered. The manifest should also not be rewritten when nothing qualified. This matters because such paths come from an edited manifest or a page's descriptor, not from our own installs.

Today registerPlugin picks the first record whose version the descriptor accepts and whose module exists. The existence check is the free function moduleExists. It only asks the platform whether the path exists, so a record pointing at base_/elsewhere or climbing out with ".." passes. The current test for outside modules shows the result. The module is never loaded, but the candidate's Installed is flipped to "0", and the manifest bookkeeping runs as if the record belonged to us. A foreign older record would also be run through the retire path.

I want the containment decision to live on the manifest, since it knows pluginsFolder(). holdsModule will use liesInsideFolder after resolving links and "..". moduleExists will require holdsModule first, so a record elsewhere is simply "not installed". I could guard only at load time, but that would leave the bookkeeping and retire paths acting on records they don't own. Filtering at the point of qualification keeps every caller consistent. An unreadable name or a missing plug-ins folder should answer false, not raise. The registerPlugin header comment needs to say that such records are left alone.

For this file, the outside test should expect Installed to stay "1", no module calls, the file still present, and no manifest write. A new test should place an older 0.5 record outside the folder next to an installed 1.0 record. It should pin that only the 1.0 record's DllRegisterServer runs, that both entries remain in order, and that the foreign record keeps Installed "1" and its file.